The benchmarks keep timing work by processor time, and every one of them repeats the same call to cost and then picks its cpuMs field. That repetition is noisy and easy to get slightly wrong. I want one plain, shared way to say "the processor milliseconds this work took", with the measurement left exactly as it is.

Today the compare function in this file times each round through inTurn. Both sides wrap their query in bench's cost helper and push the cpuMs field of the resulting Cost into groupedTimes or statisticTimes. The medians of those lists become mine and limit. The same cost(...).cpuMs pattern shows up in the other benchmarks: the totals recompute, the PDF engine comparison, runSide, and the agent-summary main. Each of them reaches into a struct they only want one field of.

I'm adding a small helper, cpuMillis, next to millis in the shared bench header. It simply returns cost(work).cpuMs, so the numbers cannot change. I'd rather not drop the Cost struct entirely, because cost itself still returns it and probably serves callers that need its other fields. Here the change is just swapping both lambdas over to the helper. The round alternation and median logic stay untouched. A test could pin down that cpuMillis equals cost's cpuMs for the same work.